Reading a field of a closed dataset now raises an error; it no longer quietly returns zero or empty. This form breaks under that. When the login fails, the platform settings dataset stays closed until the next run's token step opens it. Showing the form or starting a document import then fails, because each reads a settings date. Pressing the error-list button before that list is loaded also fails. The form should keep working in these states: no settings date, and no selected error.

The form reads fields of datasets that may not be open. FormShow fills cxDateEditDataIncep from dsConfigTirsadata_ultim_import_fact, and ButtonPreluareDocClick checks the start date against dsConfigTirsadata_incep_import_fact. Button1Click takes the id from dsTirsaInsDocErrid_doc and locates it in fTirsaFact. Until now a closed dataset read as 0, empty or false, so none of this failed. TField now routes every read through a check that throws EDatabaseError naming the dataset and field when the dataset is not Active. The settings dataset stays closed after a failed login until the next run's token step, and the error list can be unloaded. So these reads would now throw.

I keep the old meaning here instead of opening the datasets early. That meaning is "no date" (TDateTime(0)) for the settings and "id 0" for the error row. Opening the settings is the token step's job and should not move into this form. I wrap both settings reads in one small helper in the anonymous namespace. It tests dmTirsa->dsConfigTirsa->Active() and falls back to a zero date. With a zero date, the "start date must be >=" check accepts any date not before that zero date, as it did before. For Button1Click I check dsTirsaInsDocErr->Active() inline and use 0 otherwise, and I leave a comment saying that a missing row and an unloaded list both look for id 0.

Other forms probably read closed datasets in the same way and still need a look. A test should show the form and run the import check while dsConfigTirsa is closed, expecting no exception and an empty start date. It should also press Button1 with the error list closed.